When a pcapng capture is malformed, the reader's message says only "the block at byte N …" and leaves the reader to guess which kind of block it was. The wording also repeats the kind unevenly, as in "is shorter than a packet block" or "is a section header without the byte-order magic". A block that claims too large a length is reported as "the record at byte N claims M bytes", without saying what the limit is. Messages should name the block's kind, or its type number when the kind is unknown. An oversized length should be reported with the stated length and the limit.

Most pcapng failures go through `malformed`, which formats "the capture is malformed: the block at byte %llu %s" with the record start and a phrase. Because the prefix says only "block", each phrase has to carry the kind itself: "is shorter than an interface description", "is shorter than a simple packet block", "is a section header without the byte-order magic". Some phrases do not do this at all, such as the closing-length mismatch in `read_rest`. Blocks of a type the reader skips are never named. The size limit is different again. It lives in `reader_make_room`, which only checks `LARGEST_RECORD` when the buffer has to grow, and it always says "record". For a pcapng block, it is also handed `rest`, the bytes after those already read, not the length the block states.

I will keep the type of the block being read on the reader as `block_type`, so `malformed` can say which block failed without every caller passing it in. `pcapng_next_frame` sets it as soon as it decodes the type. `pcapng_read_section` sets it to `SECTION_HEADER` itself, because it is also reached without going through that loop, probably when the file is opened. A small helper turns the type into a name. The five types this file knows become "section header block", "interface description block" and so on. Any other type becomes "block of type 0x…" in eight hex digits. A 64-byte buffer holds the longest of these. With the kind now in the prefix, the phrases can drop it and become uniform: "is shorter than its fixed fields" and "has no byte-order magic".

For the size limit, I am separating the check from allocation rather than passing a unit name into `reader_make_room`. A separate `reader_check_length(reader, unit, length)` takes a 64-bit length and names it with its unit and with `LARGEST_RECORD`. It runs whether or not the buffer has room, so the limit no longer depends on what an earlier record happened to allocate. `LARGEST_RECORD` becomes `std::uint64_t` so the comparison is made in one width. In `read_rest` I check the full stated `length`, not `rest`, because that is the number the file states and the one a reader can compare with a hex dump. The block's name is also the unit passed to `reader_read`, so a short read says which block was cut off rather than "block".

There are edge cases. The length-alignment check in `read_rest` runs first and goes through `malformed`, so it already gets the name. The first eight bytes of a section header are still read with the unit "block", since that read is generic. A block whose type is unknown still reaches `read_rest` before it is skipped, so its errors carry the hex form.

Elsewhere, the reader struct needs the new field, and the plain pcap path calls the new check with "record" before `reader_make_room`. That path also gets its own fix, which rejects a fraction of a second at or beyond the resolution. Any code or test that matched the old "claims" wording or the old per-kind phrases needs a look.

Tests should pin down the following:
- A section header without the magic reports "section header block" and "has no byte-order magic".
- A short enhanced packet says "enhanced packet block … is shorter than its fixed fields".
- A block of an unknown type with a mismatched closing length is named by its hex type.
- An oversized length reports the stated value and 16 MiB as the limit, even after a large record has already grown the buffer.